Adding a sample table to the chart builder copies every ordinary column one value at a time through an indexed accessor. Large tables therefore fill the chart slowly. Ordinary columns should be appended in bulk, the way the moving-average column already is, with the same resulting series.

In ChartBuilder::add, each source column is appended to c_.series[k].y. The moving-average column is handled with a single insert from t.MoveAvgData. Every other column goes through a loop that calls t.SampleData(source, j) for each of the n rows and pushes each value separately. That per-element call probably does index arithmetic or checks on every access. It also denies the vector one up-front growth.

I want one path for both kinds of column. I pick a contiguous float pointer: MoveAvgData.data() for the moving average, and a column accessor on SampleTable for everything else. Then I do a single y.insert of values through values + n. SampleTable has to offer that column(source) accessor returning contiguous storage, which I still need to confirm or add. The range is only correct if each column holds at least n floats laid out contiguously, and I need to check the table's storage layout for that.

A test should append tables, including an empty one, to a builder with mixed sources. It should check that each series matches SampleData value for value.